Several boot-test expectations no longer match how the modelled platform behaves. On a default four-socket boot, the socket-info register now reports both IOHs, not only IOH 0. The per-socket CPU signature registers are cleared once the full pass has compared them, so they are no longer left holding the signature. In the unknown-mode run, sockets with no link to the legacy IOH stay held waiting for a release rather than halting. The tests should assert this real behaviour so that they catch genuine regressions instead of failing on correct runs.

DefaultBoot currently expects SocketInfoRegister to equal 0x10F with the SBSP flag shifted in at bit 16. The low nibble covers the four CPUs and bit 8 covers IOH 0, so the value leaves out IOH 1, which the default topology has. The right value is 0x30F with the same SBSP term. The same test also expects every socket's CPU_SIGNATURE_REGISTER to still read 0x206F2. The full pass compares the signatures the start-up path left and then clears them, so the expectation should be 0. I keep the APIC_ID_REGISTER check on the low byte unchanged, because it still holds, and a comment at each assertion says why the value is what it is.

UnknownMode.StartupPathsOwnCallStopsAfterPost0F asserts that every CPU ends Halted. In node mode 3, sockets with no link to the legacy IOH wait for a release that only the QuickPath stage gives. This path stops after POST 0x0F, so that stage never runs and those CPUs stay held. I could force them to halt, but that would misrepresent the flow. Instead I accept either Halted or m.held(cpu) for each CPU and add the CPU index to the failure message. The last-POST check for 0x0Fu stays as it is.

Related changes go in elsewhere. OneSocket resets the fabric so that configuration accesses reach their bus directly. A table row covers model 14 at stepping 4, which should stop with QpiMain 568. That is because the stage check now decides support from the signature itself, not from the mapped stepping code, which turns those steppings into 15. Tests here should pin the exact 0x30F value, signature registers that read zero, and the held-or-halted outcome.